When many search replies come from one MAC or one IPv4 address, each terminal's conflict entry lists every other terminal that shares it. The list grows with the square of the flood, so anyone on the segment can bloat memory, the table tooltips and the JSON export. Each terminal should name only a few of the terminals it conflicts with and give a count for the rest.

Today conflictsOf groups devices by MAC and by IP. For every group of two or more, the note lambda adds every other member of the group to each device's sameMac or sameIp list. A group of n devices therefore costs n·(n−1) entries, and the tooltip and the exported line carry all of them. I want a fixed cap, CONFLICTS_NAMED, on how many are named, with each device keeping the first ones in table order. A count per list, moreMac or moreIp, records the rest, and I pass its member pointer to note next to the list pointer. The count is the group size minus one minus the number named, so it comes out zero for small groups. I skip the device itself while filling, so it never names itself.

The isEmpty check can stay as it is, because a device in any group of two or more names at least one other. The model tooltip should add "and N more", and the JSON should add a sameIpMore or sameMacMore number when the count is positive. The test puts twenty terminals on one IP. Each one should name exactly CONFLICTS_NAMED others, never itself, and count 19 minus that. The MAC lists should stay empty.